When one view shows several plots, each plot's page is loaded one after another: every page load blocks until it has fully loaded before the next one even begins. A view with many plots therefore takes roughly the sum of all its page loads to appear. Callers need a way to say "these pages show together" so the browser can load them side by side, while the frame-loaded callbacks still arrive in the order the loads were started, exactly as with sequential loads. A failed load must still report its own reason, even when that failure is only known later.

Today `Page::LoadHTML` calls `DoLoad`, which starts the navigation and waits for it to finish. Only then does it run queued calls and report each frame through `mFrameLoaded`. Because the wait is inside the same call, two pages can never be loading at once. In the live implementation, `Attach` also waits in turn for the answers to createTarget, attachToTarget, Page.enable, the metrics override and the bridge script. So a fresh target costs several round trips before the navigate is even sent.

I'll split the hook into `DoStartLoad`, which sends the navigation, and `DoFinishLoad`, which waits for it. `DoFinishLoad` defaults to true, so a subclass that does all its work in the start step still behaves as before; any other subclass overriding `DoLoad` still needs a look and a rename. A scoped `LoadTogether` object marks the batch. While one is open, `LoadHTML` only starts the load, records (page, load number) and returns true. The outermost one's destructor finishes each load in start order. That keeps the callbacks' ordering and the single-threaded run-loop model, which suits the existing code better than asynchronous completion callbacks or threads. Inner ones stay alive but don't collect anything.

The edge cases need care. A page may load again before the batch ends, so `FinishLoad` skips a load whose number no longer matches `mLoads`. A frame callback may load or destroy pages while the batch is finishing, so each entry is popped before it is finished. `OpenTogether` is cleared first, so a new group made in a callback opens on its own. A destroyed page is removed from every live group through `Forget` in `~Page`. Because `LoadHTML` can now return true and fail later, and `mError` is shared with other calls, I'll keep the reason in a separate `mLoadError`, set by `LoadFailed` and cleared when a load starts.

Tests should pin down several things. Pages loaded inside a group report frames in start order after the group ends. A page reloaded within the group reports only its last load. A page destroyed before the end is simply skipped. Nesting finishes everything only at the outermost end. A failed deferred load leaves its reason available from `LoadError()`.